The summary page sets its tab stops, yet the text does not line up at them. The work mode's caption after one tab and a field's label after two tabs land in the wrong columns. Each tabbed column in the summary should start exactly at the configured stop, so the summary reads as aligned columns.

Rebuild clears RichEditSummary, calls ApplyTabStops, and then writes the summary lines through a QTextCursor. The first line goes into the existing block and each later one into a new block from insertBlock(). Those blocks carry a default QTextBlockFormat with no tab positions. The layout takes tab stops from each paragraph's block format, so whatever ApplyTabStops sets on the widget probably doesn't reach these blocks, and the tabs fall back to defaults. The fix is to build one block format whose tab positions are left tabs at every value in TabStops(). I set it on the cursor's first block before writing and pass it to insertBlock for every later line. Formatting each block after the fact would also work, but giving the format at creation is simpler. It stays inside the edit block, and the character formats from FormatOf are unaffected.

The existing test only checks the tab stops configured on the widget, the plain text and the wheel scrolling, so it passes even when the layout ignores them. It should also measure the laid-out x position after the tabs. The text "KRD Type" after one tab should sit at the first stop, and "Show TCP statistics" after two tabs at the second. Both should be within about a pixel, using cursorToX on each block's first line.